The module sources still build on the old SDK-prefixed names: the `SEModule_base` and `SEGUI_base` base classes, the `seaudioMaster` callback type, `SEPinProperties`, `SEPin`, the `sekit` helper namespace and the `SE_DEFINE_EXPORTS` macro. The kit is moving to plain, prefix-free names. Each module, including the take writer, should compile against the new spelling. Its behaviour, pin layout and identity must stay the same, so every module reads consistently and the old names can go away.

The take-writer `Module` derives from `SEModule_base` and takes a `seaudioMaster` in its constructor. It describes pins through `SEPinProperties` with `sekit::Row`, handles `OnPinStateChange(SEPin*)`, chains to `SEModule_base::OnOpen()` from its own `OnOpen`, and declares `kIdentity` as `sekit::ModuleIdentity` before exporting through `SE_DEFINE_EXPORTS`. None of this is wrong as logic. The only need is that the kit's public names change to `ModuleBase`, `HostCallback`, `PinProperties`, `Pin`, `kit` and `DEFINE_MODULE_EXPORTS`, and every module has to follow.

I could keep compatibility aliases in the kit and leave this file as it is. The sibling modules are being moved to the new names directly, though, so I do the same here for one consistent spelling.

The rename has one trap. A module that declares its own `enum Pin` for pin indices clashes with the kit's new `Pin` type, so those enums become `PinId`. This file's pin constants (`kLeftIn`, `kRightIn`, `kTriggerIn`) are used through the `index` switch in `DescribePin` and through `pin->Index()`, but I still need to check whether it defines an enum called `Pin` anywhere. The `using kit::Row` inside `DescribePin` stays scoped there. The destructor, the buffer handling in `OnOpen`, and `s_frames_per_unit` are untouched, and so are the identity fields and the module tag.

For testing, a build is the main check. I'd also confirm that the exported identity, the pin descriptions and the recording behaviour match what they were before, since the rename must not change anything the host sees.